The query window has several annoyances. Column titles in both grids get cut when the default widths, or a larger font chosen for the answer, are narrower than the title. Esc closes the whole window and throws away the conditions typed. Pressing F3 to change a row's kind wipes out a condition still being typed in that row. Switching between the query and the answer moves the current cell by one. Ctrl+End, or dragging the scroll bar to the bottom, stops at the rows read so far instead of the real last row.

Today the interrogation grid gets fixed widths. The name column is 21 average characters plus 8, and the show column is the width of "MM" plus 6. In aspettoBaseRisposta each answer column gets at most 24 characters plus 12. None of these looks at the header, so a long title is cut. ButtonFontClick changes the answer grid's font and its header font but keeps the old widths, so a bigger font cuts titles that used to fit. I will take the larger of the current width and the header's sectionSizeHint, through a small larghezzaTitolo helper for the answer grid. After a font change, titoliInteri widens only the visible columns that are narrower than their title. It skips the single-record view, where the columns mean something else. It never narrows anything, so widths the user has set by hand survive.

Esc currently reaches QDialog, which calls reject, and reject goes through ButtonChiudiClick. A second Esc after cancelling an edit therefore closes the form and loses the conditions. The open editor already handles Esc itself, so in keyPressEvent I swallow a plain Esc and leave everything else to QDialog. The title-bar close button still goes through reject, and the header comment has to say that Esc no longer closes.

The cell shift comes from the order of calls. SettaFormRisposta hides DBGrid1 while it still has focus and only then shows DBGrid2. ButtonRitornaQueryClick does the same in reverse and sets focus at the very end. A focused widget that is hidden passes focus on as a Tab would, which moves the grid's own current cell along by one. The fix is to show the grid that is coming in and give it focus before anything else is hidden. Moving setFocus alone would not be enough, because the grid being hidden must not still hold focus when it goes.

For F3, SelezionaRigaInt calls rigaCambiata, which emits dataChanged across the whole row up to ColCondizione. That probably makes the delegate reload the open editor and discard the typed text. A narrower mostraCambiato on the model signals only ColNome through ColMostra. The condition cell may still need a repaint if its look depends on the kind, so I update just that index on the view, which leaves any editor alone.

For reading to the end, the answer model fetches lazily and already has fetchAll, which ButtonNumeroRecordClick uses. The grid class will emit a signal when Ctrl+End is pressed or the vertical bar reaches its maximum while the model can still fetch more. The form connects that signal to caricaFinoAllaFine, which wraps fetchAll in a wait cursor. Keeping the fetch in the form, rather than in the grid calling fetchMore, leaves the grid only asking the model whether it can fetch more and reuses the existing path. The same grid class also serves the interrogation, but I connect the signal only for DBGrid2.

Tests should check several things. Each column is at least as wide as its header's size hint, both at setup and after a larger font. Esc on the form leaves it open. F3 while editing a condition keeps the editor's text. The current index is unchanged after going to the answer and back. Ctrl+End on a partially fetched answer lands on the true last row.